Drawing a very large series as a plain line on screen keeps buffers sized to the whole series: every mapped point and its row are held until the run closes, and this memory stays with the shared scratch after the drawing ends. For series of hundreds of thousands of rows that costs far more memory than a simple line should need. A plain line on a device context should draw through a small fixed amount of memory, with the same pixels, the same Escape polling and the same pen and path calls as now. The shared scratch should also be releasable when no drawing uses it.

At present the draw routine sizes `s_.run` to n + 1 points and `s_.runRows` to n rows before it looks at the formulas. This happens on every path, including the fast one in `WalkPlainColumns`, where both formulas are plain columns and every column has all its rows. `WalkLinearColumns` then maps the values into the run and `CloseRun` draws them. A polyline with no markers, no error bars and nothing else that reads the run back still pays for a full copy of the series.

The run only has to be kept when a second consumer reads it again. That means filled forms (marker styles 6 to 13), visible markers, X or Y error bars, and interpolated lines. When the output is a device context with raster line reduction on, a line style that is not null, linear maps on both axes, and none of those other consumers, each block of mapped values can go straight to the line. I will add a predicate, `Streams`, for that condition. The marker test is currently written inside `DrawMarkers`, so I will factor it into `MarkersVisible` and use it in both places. I am not building a chunked version of `CloseRun`, because closing a run per block would split the polyline and change dashes and joins. Handing blocks to one continuing `StyledPolylineStream` keeps a single path per run.

The streaming walk reads 100 rows at a time into stack arrays. 100 is a multiple of the Escape poll interval, so calling `c_.Escaped(first)` at the start of each block polls at the same rows as before. Non-finite values become `kInf` before `MapLinear`, as the existing walk does. The flags of X and Y are ORed together per row, and a block with no flags at all goes through untouched. In a flagged block, rows with any flag are dropped. A "*" row also flushes the points kept before it and closes the current line, so the run ends there. A "|" row only skips its point.

The line is opened lazily, on the first non-empty add. Opening it selects the pen, begins the path and constructs the stream with the clipping setting, the display rect, the file, the extent and the row count. Closing it ends the stream, ends and strokes the path and restores the pen. Empty runs therefore issue no pen calls, and an Escape or a failed `Add` still leaves the device with `RestorePen` last. I also need to handle a stop that happens part-way through a flagged block so that the remaining points are not added.

The full-size allocation moves into `FitRun`. It is called before the formula passes and on the non-streaming branch of `WalkPlainColumns`, so the streaming path never grows the arrays. For the memory already held, the anonymous `ScratchLease` gets a static `Release` that resets the shared scratch unless a lease is in use. A free function, `ReleaseSeriesScratch`, will expose it to callers. Who should call it, probably after a large drawing or a document close, still needs a look. The pixel reduction in the sink is being widened to solid pens of any width, and I should confirm that `RasterLineReduction()` reflects the same switch the tests toggle.

The test should pin pixel equality on a 30000-point image series between reduced and unreduced drawing. It should cover all five scalings, both axis directions, one-pixel and wide pens, and clipping on and off, with "*" and "|" rows, infinite values and points above the frame, and it should require that something is actually drawn. The existing polling test must still see the restore calls last after an Escape.